Reading a UTF-16 code unit from two bytes is written out by hand in many places: format detection, decoding, concordance scanning, tail decoding, and chunk trimming. Each copy repeats the byte order logic slightly differently. There should be one shared, tested way to do it, so that every reader agrees on little- and big-endian input.

In NonTextKind, the loop over the body builds each unit inline: high byte first when the format is utf16be, otherwise body[i+1] shifted over body[i]. The same expression appears in DecodeTextBytes, StartsAsMarkup, the concordance source, and DecodeWindow. There is also a local Unit16 helper, and DetectTextFormat builds the signature by OR-ing the bytes together. Any one of these copies can drift without the others noticing. I'll use the shared Utf16UnitAt from platform/binary_stream.h rather than promote the local Unit16, which takes a span plus a unit index and so does not fit callers that already hold a byte pointer. This file only needs the include, and its call becomes Utf16UnitAt(&body[i], be).

The loop bound i + 1 < body.size() stays as it is, so a trailing odd byte is still skipped. Tests should pin both byte orders on a fixed pair, for example 0x01 0x02 read as U+0201 in little-endian and U+0102 in big-endian. They should also cover an odd last byte being dropped and a surrogate pair staying intact, which are the cases Utf16FromBytes relies on.